The routines that clear fields to zero, including the big-hit detail clear, store the zero as the text "0". Numeric reads then parse that text, and the rows and result records built from these fields are slower than they need to be. Cleared fields should hold a real number zero, while the screen, Grid1 rows and result records still show exactly "0".

Right now setZero writes "0" through setText for each field it is given. 計算大当り詳細CLR does not use it at all: it makes six separate setText(..., "0") calls for 回転数, 投資額F, 交換玉数, 連荘, 日目 and 時短回転数, mixed in with the "--" and "通常" text writes. So every cleared counter holds text, and any later number() read or any row or record built from the field has to parse it or copy it. This runs on every big hit and again during a rebuild. The fix is for setZero to call setNumber(field, 0) and for the detail clear to pass its six zero fields to setZero. The 大当り, 当絵柄 and ルール fields keep "--" and 状態 keeps "通常", since those really are text.

This depends on the FieldStore showing a stored number 0 as "0", not "0.0" or an empty string. I need to check how it formats whole numbers before relying on it, and I will note the assumption in a comment on setZero. The six zeros are now written before the text fields, but each write touches a different field, so the order should not matter. A test should clear the detail strip and then check that text() returns "0" and number() returns 0 for each zeroed field. It should also check that the Grid1 row and the result record columns built after a clear are unchanged.